Readers that load a whole chain of points write every coordinate anyway, yet growing the points block first zeroes all the new items. That zeroing costs about as much as the writing. Bulk fills should skip it, while ordinary length changes still hand back zeroed items.

Today DynArraySetLength raises for a null block and checks the size it needs. It grows the block by half again when the usable size falls short, memsets every added item to zero, and then stores the count. A reader that fills a chain calls SetCount and then PointsToFill. The zeroing pass therefore touches the whole new range just before the caller overwrites it. I want a variant that does the growth and the count update but not the memset. I will have DynArraySetLength read the old count, call that variant, and then zero the added range. That keeps a single path for growth and error checks. I read the old count only when A is non-null, so a null block still reaches InvalidParameter inside the shared path, and it raises with the same "DynArraySetLength" message.

TPointStore::PointsToFill then takes the point count and grows the block unfilled. Its header has to warn that items are not cleared. Callers of PointsToFill need updating to pass the count. I should probably also check any code that relies on zeroed items, such as the Mercator northing cache, to see whether it still uses the zeroing DynArraySetLength. Tests should pin down three things: growing past the usable size keeps the existing items, shrinking keeps the leading items, and both functions raise for a null block and for a negative count.